The framework's controls (focus model, forms, standard controls, data-aware edit and grid, date edit, page control) and the helper functions beside them cannot be used from outside the framework when it is built as a shared library. Their symbols are not exported. Applications and tests that link against the library should be able to subclass and call these classes and free functions. Separately, the grid's options are a bare unsigned integer, so any number can be passed where options are expected. They should be a type-checked set of the grid option values instead.

Today none of the framework's public classes or free functions carry an export annotation. TFocusControl, TForm, TEdit, TDBGrid, TColumn, TDBGridColumns, TDateEditPlus, TPageControl and the rest are plain class declarations, as are kvo::SetBackground and Consiste::IndiceCol. On a platform with hidden default visibility, or on Windows, a consumer of a shared build gets unresolved symbols. I plan to include the shared FrameworkExport.h header in each public header and mark every class and free function that callers use with KVO_FRAMEWORK_EXPORT. Exporting the whole class rather than single members keeps vtables, the Q_OBJECT metaobject and inline members consistent across the library boundary. I still need to check that the macro's definition switches to import when the library is consumed and to nothing for a static build, and that the build defines the exporting symbol only for the library target.

While touching the grid header I also want to fix TDBGridOptions, which is just `using ... = unsigned`. I will turn it into Q_DECLARE_FLAGS over TDBGridOption and add Q_DECLARE_OPERATORS_FOR_FLAGS, so that `dgEditing | dgConfirmDelete` yields TDBGridOptions and a stray integer no longer converts silently. This does not make the bit arithmetic in the grid's source invalid: the `& ~unsigned(option)` in SetOption and the `(m_options & dgEditing)` test in SetOptions still compile through QFlags' integer operators. I will rewrite them with testFlag and setFlag, and HasOption with testFlag. The enumerators are declared as `: unsigned` with values like `1u << 10`, which QFlags should accept.

Other callers probably pass options as raw numbers or combine them and store the result in unsigned. Those call sites need a look, since they will stop compiling. A test should pin down that SetOption on and off toggles one flag without disturbing the others. It should also check that switching dgEditing off while the editor is open still commits the editor. A link test from a separate executable would catch a missing export.